The project's C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width with operators at the ends of lines, some short functions sit on one line, and comment columns drift out of alignment. The code should follow one house style throughout, so that diffs stay small and reviews stay focused on behaviour.

In run_find, the "--from ... is past the last write" message is built over two lines, with the + at the end of the first line. The find_period call is also wrapped, even though it fits within a wider column limit. Other files have the same mismatch: one-line function bodies sit next to braced ones, empty bodies are written as {} in some places, and a ternary is aligned by hand. None of this changes behaviour, but it reads as several styles at once. I want a single formatter pass with a wider column limit and binary operators breaking before the operator, rather than fixing each spot by hand, because hand fixes would drift again.

The changes should be whitespace and line breaks only. The string text, the arguments, the use of value_or with FIND_WINDOW, and the error paths all stay the same. The find_period declaration in its header should be reflowed to match. A rebuild and the existing find tests, which compare the fast search with the scan including progress values, should pass unchanged. That confirms nothing but layout moved.